The options dialog's error about keeping the search path on one line is always shown in English. This happens even when the rest of Lumo's interface is translated. The message should go through the same translation as other user-facing text, so that non-English users see it in their own language.

At present the kOneLine constant in the options dialog is a plain English literal. When saving finds a carriage return or line feed in searchPath, DoDataExchange passes it straight to exchange.Fail(kSearchPath, ...). No translation step is involved, and translation tools cannot pick the string up. The other dialogs are moving to one pattern. The literal is marked with QT_TRANSLATE_NOOP in the "Lumo" context, so it stays a constexpr const char* that lupdate can extract. It is then looked up at the point of use with Tr1252, which probably returns the translation in the Windows-1252 std::string form that Fail takes.

I'll follow that same pattern here and include the translation header. Marking at the definition and translating at use time keeps the constant usable at namespace scope and honours the current locale. The translation files still need the new source string added. A test should check that the one-line failure still fires on an embedded line break. With a loaded translation, it should check that the reported text is the translated one.